The staleness check for planner statistics misses one case. If an index is created after its table's statistics were gathered, the statistics have no row for that index, yet they still count as fresh. The planner then lacks figures for the new index. Such files should be treated as stale so the bounded refresh runs.

Today planner_statistics_stale reports stale in three cases: the file has no sqlite_stat1 table, the status index's row is missing, or a table's live row count is more than four times or less than a quarter of its recorded count. A table with no recorded statistics counts as 0. An index created after ANALYZE leaves its table's row count in range, so the check passes even though sqlite_stat1 has nothing for that index. The planner then plans around it blindly. I am adding a fourth condition: an index on a counted table that has no row of its own in the statistics. This sits alongside the existing row-count comparison rather than replacing it. The row-count ratio cannot detect this case, and rerunning ANALYZE unconditionally would throw away the bounded, cheap path.

I still need to decide how to enumerate indexes, probably from sqlite_master. Automatic indexes and tables that were never counted need care. Tables that were never counted are already covered by the zero-count rule. The header comment is updated to list the new condition. Tests should cover three things. Adding an index after ANALYZE makes the check stale. Running ANALYZE again clears it. A file whose indexes all have rows stays fresh.